The spectrum area's context menu offers only the classic waveforms and "Копировать рисунок". There is no way to move the amplitudes and phases of the terms in or out as a table. A teacher who has prepared coefficients in a spreadsheet must type up to the full count of fields by hand, and cannot export a set of terms to reuse or share it. The menu should copy the terms as a table and paste such a table back, which then plots. Both should also work from the keyboard, but only while the spectrum has focus, so that copy and paste still edit text in fields. Paste must not be possible while a plot is running.

PictureMenus builds the spectrum menu as the waveform actions, a separator, and then addCopyAction. That last function creates a "Копировать рисунок" QAction on Ctrl+C with Qt::WidgetShortcut context and adds it to the box. setPlotRunning disables only the waveform actions. Copying and pasting terms is missing. The parsing and the filling of fields belong to the form, so probably the menu should only emit copyTermsRequested and pasteTermsRequested signals, the same way it emits waveformChosen.

I need two more actions with shortcuts: Ctrl+Shift+C for copying the terms, and QKeySequence::Paste for pasting them. Both need widget context, because in an edit field these keys edit the text. That is the same construction addCopyAction already does inline. Rather than repeat it three times, I'll factor it into a static helper that takes the box, the text and the shortcut. addCopyAction then becomes a call to it plus the connect. The new actions go between the waveforms and the picture copy, each group set off by a separator. The header needs a forward declaration of QKeySequence, accessors for both actions, and an updated class comment.

A pasted table starts a plot, just like a waveform does. setPlotRunning must therefore disable paste while a plot runs, but copy can stay enabled because it only reads. Tests should pin down the new menu order, whose item count goes from 6 to 9. They should also check that Ctrl+Shift+C followed by Ctrl+V on another form reproduces the fields and plots once, and that a faulty table changes nothing.